The main window class does all of its work in one large source file: sign-in, albums, album loading and approval, comments, and spreads. That file is hard to navigate and review. It should be split by area, so each feature's handlers live with their own code, and the window behaves exactly as it does today.

Today the header groups the window's public members under two comments, one for sign-in, albums, album load and approval and one for comments and spreads. The constructor sets the timer periods (700 for TimerLoadAlbum, 120000 for TimerCheckForComments), calls buildLayout, registers itself with App, and centres the window. Where the control and timer handlers get wired up still needs a look. It is probably inline in the constructor or in buildLayout, and that is what ties everything to one file.

I plan to add two private methods to the header. connectAlbumHandlers wires the album side and connectSpreadHandlers wires the comment and spread side. The constructor calls both after buildLayout, because the handlers need the widgets to exist first. Each method lives in its own area file; spread work goes in a new file whose stub starts out empty. I'll also update the header comments to point at the new files. Moving the code without grouping the wiring would still leave the constructor knowing every area, so I keep the wiring per area instead.

There are a few things to watch. The handlers have to be connected exactly once, and in the same order as before. The new sources have to be added to the build. I also need to check that a timer firing before the handlers are connected does nothing harmful. A test should confirm that after construction each timer and control still triggers its handler once.